Finishing an installation or a removal never runs the product's or its subsets' scripts. Both calls answer 0 without doing anything, so set-up and clean-up that kits put in their installation and removal scripts never happen, and there is no way to run a product's pre-installation or pre-removal script either. These scripts should run in the product's interpreter with the variables they expect. A subset's script should run before the product's own, and a script's result (failed, go on, stop, bypass) should come back to the caller. A script that the product's flags name but whose file is missing should be reported.

Today `execute_all_install_scripts` and `execute_all_deinstall_scripts` return 0 straight away, and the header says the sequencing is not built yet. `setup_deinstall` already calls the removal one for node installations, after initialising and removing the data files, so the call site exists and only the body is missing. There is nothing at all for the pre-installation and pre-removal scripts, so I'm adding `execute_preinstall` and `execute_predeinstall` next to them. Both set "PRODUCT" and "TARGET" before running. The pre-removal one answers 0 when `needs_predeinstall_` is false.

Each script run has the same shape. First check the file with `valid_file(script, F_OK)`. If it is missing, report `DEF_SCRIPT_DOES_NOT_EXIST` and answer -1. Otherwise answer whatever `evaluate_file` gives. I'm putting this in a private `run_product_script` instead of repeating it four times. The subset side needs its own `execute_install` and `execute_deinstall` in the subset class. Those set "CURR_OPTION" for installation and answer 0 for a distribution server, because nothing is copied into one. I'm also adding `initialise_if_needed`, since both sequences and `setup_deinstall` need the `initialised_ ? 0 : initialise()` guard. This way the sequences can be called without the caller initialising first.

For installation I go over the subsets in `install_opts_` and skip any that don't need an install script. When the media is not the file server and at least one subset is selected, only the selected subsets run. Otherwise every subset runs: the node case, where nothing was copied, and the case where nothing was selected. This means checking whether anything is selected before the loop. Any nonzero result from a subset stops the sequence and goes back to the caller, because "stop" and "bypass" belong to the caller as much as "failed" does. After the subsets, if `needs_install_` is set, I set "CREATEDIST" to TRUE or FALSE from `create_dist_server_` and run the product's own script. A null subset list counts as zero entries.

For removal I set "MEDIA" with a small mapping from `media_t` to the strings a script sees, and set "PRODUCT". Then I go over `installed_option_ids_` in record order and look each id up in `install_opts_`. The product's data file decides what was installed, not the current selection. An id that no longer resolves to a subset is skipped instead of dereferenced. Subsets without a removal script are skipped too. The product's removal script runs last, if `needs_deinstall_` is set.

Tests need attention. The media extraction test now reaches the product's real installation script. That script probably reads "MEDIA" and "TARGET", so the fixture has to set them. It also leaves a marker file, `install/kps30.installed`, which isn't in the recorded file list, so the file comparison has to leave it out. The printing sample's script asks through a dialog and the test has no display, so that subset's install flag has to be turned off there. New tests should cover these cases:
- only the selected subsets' scripts run, and all of them run when none is selected;
- a missing script gives -1 and a message;
- a nonzero subset result stops the rest;
- removal follows record order and skips unknown ids.